The status list on the TXT file generation form opens with cramped columns. It starts empty, so sizing its columns to their contents leaves only the header titles to measure. The columns should have usable default widths even before the first run, so that file names, dates and sizes show whole.

Right now montaPainelStatus calls marovia::ui::fitColumnsToContents on lstStatus as soon as the header labels are set. Before any generation runs the tree has no rows, so the fit can only size each column to its title. "Linhas" and "Data" end up narrow. "Arquivo Gerado" and "Arquivo Gerado em..." get far less room than a real path needs. I will give the list explicit minimum widths through fitColumnsAtLeast: 330, 75, 90, 95 and 200, one per header in order. The content fit keeps working when rows appear, but it can no longer shrink a column below those floors. I use the same widths as the Excel LiCon form's five-column status list, so the two look alike. The COP form gets its own four widths.

The number of widths has to match the five header labels, or a column will go without a floor. A comment is worth adding to explain why the empty list needs the floors. The double-click hookup stays as it is. A test could check that an empty tree given these minimums opens with each column at least as wide as its floor. It could also check that longer content still widens a column past its floor.